When the disk cannot keep up with recording, frames are silently dropped. At most a per-frame refusal note is logged. The operator should get one clear device-I/O warning per segment saying the disk is behind, how much is queued, and that held pictures are still written in order.

Today, in Append_Compressed_RGB_Frame, when m_File.Has_Room fails for a record, I call Report_Refused_Frame with the queued megabytes and return. That only feeds the refused-frame accounting, probably limited by the per-heat m_Frame_Error_Reported flag. It never raises a proper device-I/O condition that tells the user the disk itself is the bottleneck. I'll add a dedicated reporter that raises vb::kDeviceIO through kv::Trap, naming the file and the queued size. It also explains that nothing new is recorded until the disk catches up, while what is held is written in order. I'm not reusing the per-heat flag, because a slow disk is a per-segment condition, so it gets its own m_Behind_Reported.

That flag must reset where segment counters reset, in Log_Segment_Losses. Otherwise a later segment stays silent. Report_Refused_Frame still runs, so loss counts are unchanged. A test should hold Has_Room false across many frames and expect exactly one raise per segment, with the raise returning after a segment rollover.